When the server process runs out of file descriptors, a client that connects cannot be accepted. It stays queued on the listener, and the accept loop wakes at once, fails, and tries again without pause. One core burns at full speed until some session closes, and the log says nothing about why. The server should instead wait calmly while the shortage lasts. It should write one line to the text log that names the cause and points at the ulimit. Once descriptors free up, the waiting client should be greeted as usual.

Today `FtpServer::Run` calls `ListenSocket::acceptFromAny` on each pass, with `kAcceptWaitSeconds` as the timeout. That call waits until any listener is readable and then calls accept on each ready one. It returns a plain vector of sockets, and an empty socket means nothing was taken. The cause of the spin is that accept can fail because of the process or system limits, EMFILE or ENFILE, or because of memory, ENOBUFS or ENOMEM. In that case the connection stays in the backlog and the listener stays readable. The next wait returns immediately, accept fails again, and the loop turns as fast as the CPU allows. From the outside this looks like an idle server, because the empty socket is skipped in the same way as a timeout.

I want the listener code to report why a round came back empty. In `acceptFromAny` I read errno right after a failed accept. An empty socket is built without a system call, so errno still holds accept's code at that point. I count the four resource codes as starvation. Other failures, such as a client that resets before it is accepted, should not cause a pause. I return a small struct that holds the per-listener connections and a `starved` flag. I could instead close a spare reserved descriptor, accept, and drop the client, which is a known trick. But that turns clients away, and what I want is for them to wait and then be served. Sleeping a short while before the next look is simpler and keeps the client in the queue. So when the round is starved, `Run` sleeps for `kStarvedWait`, 100 ms. That is short enough that the client is greeted quickly once a descriptor frees up, and long enough that the loop costs almost nothing.

The log line must appear once per shortage, not ten times a second. I keep a local `starved` flag. The first time the loop finds starvation it appends the "# Out of file descriptors" line with a timestamp and sets the flag. The flag clears as soon as a valid connection is accepted, so a later shortage is reported again. If a connection is accepted on one listener while the other is starved in the same round, the loop still sleeps. That is harmless.

Every caller of `acceptFromAny` has to change to the new return type. `Run` is one of them. Any other caller still needs a look.

The test has to create a real shortage without affecting other tests. It lowers the soft RLIMIT_NOFILE to a little above the number of descriptors open now. It fills the gap with dups of /dev/null and then frees exactly one, which the client's own connect takes. Everything is restored when the guard goes out of scope. The test waits for the text log to exist first, so that opening the log does not compete for the last descriptor. It then sleeps for one second and checks that the process used less than 0.25 s of CPU in that time. After the limit is lifted, it checks that the client receives the banner and that the log holds the out-of-descriptors line.